Importing a large CSV, TXT or TAB file into the address database is slower than it should be. For every record the reader copies each field into its own byte array, decodes it to a QString, and the database step then encodes that string back to UTF-8 before handing it to SQLite. Nearly all of this is wasted work, since most fields are plain ASCII or already valid UTF-8. The import should read these files much faster, with fewer allocations per row, and store exactly the same text as it does today for every encoding the reader supports.

Right now `TextStream::next` reads 64 KiB chunks and feeds them to `DelimitedTextParser::feed`. That call appends every complete record to a `QList<TextRecord>` queue, one `QByteArray` per field. `next` then takes a record from the queue and runs each field through `decoder_->decode` into a `QStringList`. On the build side, `storeRow` binds each value by calling `toUtf8()` on it. So a typical ASCII field is allocated as bytes, widened to UTF-16, and narrowed back to bytes before SQLite sees it. That round trip is the cost I want to remove.

The parser needs to stop producing records in batches and keep a single record in place. I'll have it store the current record as one contiguous byte vector plus a vector of field end offsets, and both keep their capacity between records. `parse` consumes bytes until a record is ready and reports how many it took. `endOfInput` handles a last line with no line break, and `field(i)` returns a view into the record. The stream then needs only its own chunk buffer and an `at_`/`filled_` cursor in an `advance()` loop instead of the queue. `next` stays, built on `advance()`, so the staging path and anything else reading strings keep working. `feed`/`finish` remain for callers that want whole records collected.

On top of that I'll add `nextUtf8`, which fills a row of `QByteArrayView`. I considered always decoding and re-encoding into one scratch buffer, which would be simpler, but the point is to avoid work. An ASCII field is passed through untouched. When the code page is UTF-8, a field that validates and doesn't start with a byte order mark is also passed through, because that is exactly what the decoder would return. A leading BOM would be dropped by the decoder, and invalid bytes would be replaced, so both of those cases must go through the decoder to keep the result identical. Windows-1252 gets a direct byte-to-UTF-8 conversion. Any other code page falls back to decode plus `toUtf8`.

The converted bytes go into `converted_`, and the views point into it, so that buffer must never reallocate while a row is being filled. I reserve three times `recordSize()` up front. That is enough because one input byte yields at most one UTF-16 unit in the single-byte cases and at most three UTF-8 bytes, including U+FFFD for an invalid byte. Fields beyond the row's width are ignored, and missing ones stay as empty views. Every view is valid only until the next call. In the reader, `nextUtf8` also has to serve the pending first line held in `pending_`, which means keeping its UTF-8 copies alive in `pendingUtf8_`.

Elsewhere, the reader interface needs `offersUtf8`/`nextUtf8`, and the decoder probably needs a pointer-and-size `decode` overload. `DatabaseImport` should use the UTF-8 path only while building. It can bind the views with `SQLITE_STATIC` because they outlive `execute()`, and an empty value must bind as empty text, not null. Value truncation has to be done by characters on the UTF-8 text, matching what the QString path did.

Tests should check that `nextUtf8` equals `next` followed by `toUtf8` for:
- ASCII input
- valid UTF-8, with and without a leading BOM
- invalid UTF-8
- Windows-1252
- another code page

The parser needs cases with quoted fields containing delimiters, doubled quotes and line breaks that straddle a chunk boundary, and a CR LF pair split across two reads. Empty lines must still be skipped, a final record without a newline must still be read, and the reader must cover rows shorter and longer than the field list as well as the pending first line.